Every JSON request body on the bridge is turned into a parsed tree up front. A command that only echoes or forwards its payload then has to serialize it again, which is real cost on large payloads such as 100 KiB JSON. JSON bodies should keep their text so pass-through is cheap. Commands that read arguments must still get the values.

This fuzzer feeds arbitrary input to `parse_ipc_request`. On success it builds a `ReplyError` from the body: the parsed JSON if `std::holds_alternative<nlohmann::json>` matches, otherwise an empty `nlohmann::json()`. It then passes that to `ipc_reply_response`. The request's body variant is becoming `std::variant<JsonBody, RawBytes>`, with `text()` and `value()` accessors. After that, the current `holds_alternative`/`std::get` on `nlohmann::json` no longer compiles, so the fuzzer has to follow.

I keep the same shape but check for `orvelant::JsonBody` and take `.value()`. `ReplyError` wants a JSON value, not text, so `text()` does not fit here. Reading `value()` also keeps the fuzzer covering the path where the wrapper yields a tree from text that came in through `from_text`, which may do work beyond validation. Bytes bodies still fall back to JSON null, and parse failures still go to `ipc_failure_response`. Beyond building, what I want confirmed is that `value()` never throws or aborts on input that `from_text` accepted. The parser tests elsewhere pin the resulting trees through `value()`.